A sow that does not fit a booking is refused with the same three messages in both the bulk booking and the stall booking: not bred or pregnant, currently suckling, no farrowing entry. Each place keeps its own copy of these texts, so they can drift apart. The weaning weight, typed in kg and stored in grams, is also converted separately in three places. Only bulk booking caps it at the top of the stored field. Stall booking and the litter panel let a large weight wrap to a wrong value. Refusals and stored weights should match wherever a sow is booked.

The bulk booking functions nichtBelegt, belegen and absetzen each build their refusal text inline from sau.rec.SauNr(). The stall booking builds the same three sentences again from a.nr(), including the wording "keine Abferkeleintrag". I want one place for each sentence, parameterised by the sow number, and declared in the sammelbuchung header so stall booking can call it. A string constant would not do, because the number sits in the middle of the text. The checks that decide when to refuse stay as they are in both files. Only the text moves.

The weaning weight is the real defect. Bulk booking does std::min(lround(kg*1000), 65535L) before casting to uint16_t. Stall booking and WurfPanel::speichern cast lround straight to uint16_t, so anything above 65.535 kg silently wraps. The record type is the natural home for the conversion, so I am adding a kg setter next to setAbsetzgewicht. It clamps to 0..65535 and needs <algorithm> and <cmath> in that header. Both booking paths only set the weight above 0.01 kg. The panel passes Absetzgew->Wert() unconditionally, so the lower clamp matters there: a negative entry becomes 0 instead of wrapping. The raw uint16_t setter stays for callers that already hold grams.

Tests should check that the kg setter stores 12.5 as 12500, 70 as 65535 and a negative value as 0, and that rounding works, for example 0.0125 giving 13. Stall booking and bulk booking should refuse the same sow with identical text for each of the three cases. Absetzen through stall booking with an oversized weight should store 65535.